Latency on the TCP send path is higher than it should be. Each queued unit goes out as a 16-byte header followed by one or two body pieces in separate sends, so the small pieces can leave as separate segments or be held back behind earlier ones. The send thread also wakes on a short timer even when the connection is idle, and it answers a peer keepalive only at the top of its loop. Units should leave promptly, header and body together where they fit. Keepalives should be answered as soon as they arrive. An idle connection should cost nothing.

Right now `_tcp_send_thread` checks `keepalive_answer` at the top of each pass, then waits on `send_sem` for up to 200 ms, then calls `send_one_unit`. When the receive side sees a keepalive it only sets the flag, so the reply waits until the current semaphore wait ends. That can take up to 200 ms, and an idle connection wakes five times a second for nothing. In `send_one_unit` the header goes out with one `utl_socket_send_timeout` call and each non-empty body piece with another. On a socket with Nagle enabled, a later small piece can sit until the earlier one is acknowledged.

I want the send thread to sleep on the semaphore and do work only when woken. The receive path should post `send_sem` when it sets `keepalive_answer`. Queued units presumably post it already, since the old loop waited on it for them, but I'll confirm the enqueue path does. With that in place the wait can be longer, 1000 ms. After a successful wait I take and clear the keepalive flag, answer the keepalive if it was set, and then try one unit.

For the wire, I considered building header and body into one buffer and sending it in one call. That copies every body, and the ring hands the body over as two pieces. Instead I'll enable `TCP_NODELAY` on connect and send every piece except the last with `MSG_MORE`. The kernel holds those pieces back until the final one, sent without the flag, pushes the whole unit out at once. That needs a flags-taking variant of the send helper, which ORs the flags into `MSG_NOSIGNAL`, plus a nodelay setter. The existing `utl_socket_send_timeout` becomes a wrapper that passes no flags, so its other callers don't change. The header takes `MSG_MORE` only when at least one body piece is non-empty. The first body piece takes it only when the second is non-empty. The keepalive reply stays a single plain send.

A keepalive wake-up now usually finds the ring empty, and the "get send data failed" debug line would fire every time. So `send_one_unit` takes a flag and stays quiet when the wake was for a keepalive. If a keepalive post and a unit post land close together, the first pass can handle both and the second pass finds an empty ring and still logs once. That is only a debug line, and the unit is still sent. The early `zepl_sem_nap` branch stays as it is.

Tests should check several things. A unit with both body pieces reaches the peer complete and in order. A unit with no body still sends its header without `MSG_MORE`, so it isn't held back. A keepalive is answered soon after it arrives rather than after a timer. An idle connection's send thread stays asleep between keepalives. The disconnect unit is still sent on close.